The info window and its fallback system summary are only partly translated. The version line starts with a hard-coded English "Version ", and the system summary is a bare list of values (OS name, kernel string, host name, CPU, memory) with no label saying what each one is. Every line should carry a label in the user's chosen language, formatted the same way everywhere ("Label: value"), so the dialog and the summary read correctly in German as well as in English.

Right now InfoWindow builds the version label by putting the literal "Version " in front of the second word of programVersion(). It takes the libraries heading from text 1610 as it stands. When no system info tool is available, showSystemInfo falls back to systemSummary(), which joins unlabelled QSysInfo values and the cpuSummary/memorySummary results, drops empty entries and puts one per line. The translations never reach the summary because it has no way to look up texts. I'll have systemSummary take a lookup function instead of calling res directly, so it stays testable without the text store. Each value gets paired with a key from "1616" to "1624". Entries whose value is empty after trimming are skipped, where before only empty ones were.

The translated labels may or may not already end in a colon, so a small labelledLine helper trims the label, adds a colon only if one is missing, and trims the value. I use it for the version line (text 1606) too. For the libraries heading I pass an empty value and trim the trailing space. Tests should check that the version starts with "Version: ". With German texts on, they should check that every summary line contains ": " and that the Kernel line is exact. They should also check that labelledLine never doubles the colon.